The auth screens (sign-in, registration, password reset) move through the app by calling the global app router directly. This ignores where the screen actually lives. When a screen sits in the side panel of a wide window, or under a router other than the global one, "sign in instead", "back", and "go to chats after signing up" act on the wrong stack. Navigation from these screens should follow the place they are shown in.

Today RegisterScreen's sign-in button grabs appRouter() and pops if it can, otherwise it goes to "/login". A successful registration calls appRouter().go("/chats"). Both ignore whether the screen was opened on the right panel or under a nested router. The page_navigation helpers already resolve that from the widget: openPage picks the panel or the router found through routerFor, and closePage does the same. So I'm switching the screen over to them. I also need a close that reports whether anything lay below. A referral link can open registration as the only page, and then the fallback to "/login" still applies. That's why I'm adding a bool-returning closeToPageBelow. It closes the page on the panel stack, or pops the widget's own router when it can pop. The lambda now captures this, so the lookup has a widget to start from.

The login and forgot-password screens, the verification banner, the insufficient-funds dialog and the chats FAB change the same way. Where the target must cover the whole window, they use openRoute. Tests should pin down three cases. With a page below, sign-in on registration returns to it. As the only page, sign-in goes to /login. On the panel, sign-in closes the panel page rather than popping the main route.